Three sets of widget tests (the room canvas tests, the toolkit widget tests and the graph widget tests) each carry their own copy of the golden-image comparison. The copies have already drifted: only one creates the reference folder before writing, and they write PNGs in different ways. A fix to any of them, or to how ORN_UPDATE_GOLDEN behaves, has to be made three times. I want one shared comparison used by all three, with each suite keeping its own reference folder and default tolerances.

Each suite's MatchesGolden does the same thing. It builds name + ".png" inside a folder. The room tests take the folder as a parameter; the others use ORN_ZINC_GOLDEN_DIR or ORN_EDITOR_GOLDEN_DIR. When ORN_UPDATE_GOLDEN is set, it writes the image and succeeds. Otherwise it loads the reference and fails with "missing reference" or a size message. It then counts pixels whose largest per-channel difference, alpha included, exceeds channelTolerance, and fails if that share is above maxDifferingShare. The differences are small but real. The room copy calls createDirectory before writing. The zinc copy deletes and writes without creating the folder. The graph copy goes through Orn::Test::WritePng.

I will move the body into a shared header as Orn::Test::MatchesGoldenIn. It takes the image, the folder, the name and both thresholds. Each suite's MatchesGolden stays as a thin forwarder with its own defaults: 40 and 0.01 for room and zinc, 24 and 0.005 for graph. Existing call sites then need no edits. The shared version should create the folder in update mode, as the room copy does, so a fresh suite does not fail on its first write. I also want the failure messages kept word for word, since people grep logs for them.

Each including header and the test build setup need to see the new header. A zero-sized image makes the share 0/0. That NaN compares false, so such an image passes today; I am leaving that alone. Tests for the shared helper should pin down a few cases: a match within tolerance passes, a share above the limit fails with the pixel count, a missing file reports its path, and a size mismatch is reported. Update mode should write a readable PNG into a folder that does not exist yet.